Every time a reseller catalogue object is made, RegReseller.xml is read and parsed again, even when the file has not changed since the last read. The list of distinct names is only built when someone asks for it, and that accessor is not const. The catalogue should be read again only when the file has changed, including when it is replaced or removed. Unchanged files should share one read-only result, as the country catalogue now does.

Right now the XMLResellerStruct constructor calls read(). That loads RegReseller.xml through XmlFile::read and stores each Reseller element as a heap-allocated ResellerEntry, which the destructor frees with qDeleteAll. resellerNames() builds m_names lazily, which is why it is non-const. entries() hands out mutable pointers. Each new object therefore parses the whole file again, and nothing lets separate objects share what was read.

I want the reseller catalogue to match XMLRegStruct, which is being moved onto the same file cache. I'll turn the parsing into a free parse function that fills a public Entries struct holding the entries and the names. The distinct names get computed once at parse time, keeping each name at the place of its first entry. The constructor fetches a shared_ptr<const Entries> from a function-local static CatalogueFile<Entries> keyed on the catalogue path. Once the data is shared and immutable, the accessors can be const, and entries() returns ResellerEntry values instead of pointers into shared storage. The destructor can be defaulted because nothing is owned by hand anymore.

Any caller that used ResellerEntry pointers, or relied on resellerNames() being non-const, still needs a look and probably a small adjustment. A test should pin down the cases the country test covers. An unchanged file should give the same names. The file must be reread when its content changes, whether or not the size stays the same. A removed file, or one the reader refuses, should give no entries rather than the stale result.